When an application's server handler throws, whether from authentication, from a one-way message or from a request, the exception escapes into the server's per-connection code. That probably ends the connection or even the whole process, and a client waiting on a request never gets an answer. A throwing authentication check should simply refuse the login. A throwing message handler should cost only that message. A throwing request handler should give the client a normal failure reply, and the connection should stay usable. One bad handler call must not take a client down.

Today `Handshake` calls `handler->Authenticate` directly, and the frame loop calls `handler->OnMessage` and `handler->OnRequest` with nothing around them. Anything a handler throws goes up through the connection's reading code. Since that code probably runs on its own thread, the likely result is termination or a dropped link. The request path already has a way to answer with a failure: when the encoded reply is larger than `opt.maxFrame`, it builds a fresh reply for the same command with `TLX_ERR_ARG` at index 0 and the text "reply too large" at index 1.

I want to reuse that fallback rather than add a second one. A caught exception from `OnRequest` records a failure text, "server error". The oversize check runs only if nothing failed yet, and a single branch rebuilds the reply with whichever text applies. The handler may have filled the reply partway before throwing, so rebuilding it from scratch matters. Authentication gets a small wrapper that catches anything and returns false, so `Handshake` reports `TLX_ERR_AUTH` "login refused" as it would for a plain no. For `OnMessage` there is no reply to send, so the exception is swallowed and the loop continues. I catch with `...` because handlers may throw any type.

Tests should add a handler command that throws and one that returns a reply above the frame limit. For both, the client should get `TLX_ERR_ARG` with the matching text and then be able to send a normal request on the same connection. It also seems worth covering a server push larger than the client's frame limit, which should count as connection loss on the client side.